When the Preview panel is docked narrow, the empty-state hints on the Texture, Audio and Animation tabs run off the right edge as one long line. An example is "No texture loaded. Select an image file (.png, .jpg) in the Asset Browser." Users can't read the guidance. These hints should wrap inside the panel width, keep their dim look, and stay fully visible.

Right now texture_tab, audio_tab and animation_tab each print their "nothing loaded" message with ImGui::TextDisabled. That draws a single unwrapped line, so in a panel a couple of hundred pixels wide the text is clipped at the window edge. The state machine inspector already solves the same problem with a file-local dim_wrapped helper. It pushes UI_TEXT_DIM and calls TextWrapped. Rather than write a second copy, I'll move that helper into the shared UI module as UI_DimTextWrapped, next to UI_DimText. It takes a std::string_view, pushes the dim colour and a wrap position of 0 (the window's right edge), and uses TextUnformatted. That avoids the "%s" formatting round trip and handles text that isn't null-terminated. Then the inspector's dim_wrapped goes away, its callers switch to the shared helper, and the three preview tabs use it too. The colour becomes UI_TEXT_DIM instead of ImGui's disabled colour, which probably matches the inspector better.

The test should render PreviewPanel_Render headlessly inside a 260-pixel-wide window for each of the three tabs with no media loaded. The hint is the last item drawn, so GetItemRectMax().x must not exceed the window's right edge. Its height must also exceed 1.5 text line heights, which shows it actually broke onto several lines and wasn't just clipped. The Script tab is left out, since its empty state isn't part of this.